Reading the nginx test server's access log right after a request sometimes misses the last line. nginx writes the entry just after it sends the response, so a client can see the answer first. Tests that check the log are therefore flaky. A read should reflect every finished request. This includes requests cut off when a client is killed.

Today AccessLog opens access.log under the prefix and splits it into lines straight away. nginx logs a request only after the response has gone out, so a test that asserts on the log right after getting its answer can race the write. The resume test already works around this itself. It polls AccessLog inside WaitUntil until two reads return the same line count, with a 10000 ms limit. Every caller would need that pattern, and comparing line counts between back-to-back polls is a weak check for "settled".

I'll put the waiting inside AccessLog, with a quietMs parameter that defaults to 150 in the header. The method tracks the file's size with QFileInfo, sleeping 10 ms between checks. Any change in size restarts a "still" timer, and it returns once the size has not changed for quietMs. A total cap of 5000 ms stops a log that never goes quiet from hanging the test. The file then opens as before, and a missing file still gives an empty list. The cost is that every read now waits at least quietMs.

The resume test changes to a single AccessLog(500) call, since nginx may take longer to notice connections cut by SIGKILL. The header comment should explain the wait and that "-" marks an empty field. Tests should pin down that a line for a just-answered request is present on the first read.